The code base carries several identical year/month/day/hour/minute/second structs: the live clock's local time, the playback recorder time, and the export time. Every place they meet needs a hand-written field-by-field copy. One shared date-time type should replace all of them, so the copies can go away.

In VistrelView, createPlayback hands LivePlayback a callback that wraps the clock. That callback goes through the helper localRecorderTime, which reads LiveClock::now() as a LocalTime and copies each of the six fields into a playback::RecorderTime. The copy exists only because the live clock and PlaybackController::LocalTime return different structs with the same fields. Elsewhere, the exporter does the same with exportTime, and pictureTimeText formats the time by hand.

Once LiveClock::now() (see FakeClock) and the controller's LocalTime both use the same DateTime, the lambda can return clock->now() as it is, and localRecorderTime can be deleted. Keeping a converter would only preserve a duplicate type. The clock chosen is unchanged: m_options.clock if set, otherwise m_systemClock.

Other code still needs a look: event records, packEventTime, the test `using` lines, and any other code that names RecorderTime or LocalTime. A test should check that a FakeClock time reaches the controller unchanged, all six fields included.